The simulator answers every request it receives and queues the replies. A real controller answers one request at a time and never hears a request that arrives while it is still replying. Because of this difference, a fast poller can build up a backlog of replies on the simulator that it could never get from the hardware, so tests against the simulator miss behaviour they should catch. The simulator should ignore such requests the way the controller does, and the help text should say so.

Today `Simulator::handle` asks `handler_.receive` for all the exchanges the bytes complete and passes every reply to `PacedLine::send`. That queues the pieces one after another, and only the queue limit (the "too many replies waiting" message) stops them. `PacedLine` knows when the line becomes free after the current character (`lineFreeAt_`), but nothing records when everything already queued will be out. To fix this, `send` should work out a projected end time. It starts from the later of `receivedAt + turnaround` and the previous projection, then adds each piece's `pauseBefore` plus `perChar_` times the piece's byte count. I then expose `busyAt(now)` as a plain comparison against that time. That covers both the turnaround delay before the reply goes out and the time the reply is on the wire.

The handler needs to be split so the simulator can decide for each frame whether it is heard. `frames()` and `handle()` become public. Unheard frames are still logged as "arrived while replying, not heard" and produce nothing. The test should send a long read, then a write while the read's reply is going out, and check that no second reply comes and that the register still holds its old value. The split-reply test may need a longer pause, because requests sent during the pause are now ignored.